The monitor console ignores terminal resizes. Once it is running, making the window larger or smaller leaves the panels and event log laid out for the old size. The screen should rearrange itself to the new size and redraw what it already showed, so a technician can resize freely.

Right now the module sets up the screen once in run(), after start(), and the layout only ever reflects the terminal size at that moment. SIGWINCH reaches no one we control. ncurses would act on it only inside getch, and the monitor never calls getch because it reads standard input through the loop's fd watch. I want the resize to arrive as an ordinary loop event. So I install my own SIGWINCH handler before the screen is created, which keeps ncurses from claiming the signal. The handler only writes a byte to a nonblocking pipe that the loop watches. If the pipe is full, a wake is already pending, so losing the extra byte is fine.

In on_fd_ready, the pipe's read end drains every byte, asks TIOCGWINSZ for the size, and calls screen::resize. For that to work, the screen must keep the last status, line states and log lines so it can redraw. Teardown restores SIG_DFL, stops watching the pipe and closes both ends. It runs after the screen is reset on both the normal and the exception path. If the pipe cannot be made, resizing is simply skipped. Tests should check that lay_out(rows, columns) shows only whole panels and drops a log frame that is too small.